ReadWhole promises "the file's bytes as they stand". That gives no clear answer for a file that grows while it is being read, or for /proc files, which report size 0 whatever they hold. The read should be bounded by the file's size when it was opened. That behaviour should be documented and pinned by the fake used in tests.

The interface comment on ReadWhole says it returns the file's bytes as they stand and throws EFOpenError, or EFTooLarge above maxBytes. It says nothing about a file that grows between the size check and the read. The system gives /proc files size 0 yet they yield content, so they are the plain case of a file that grows the moment its size is taken. I want the contract to say the read never returns more than the size at open, so a growing file reads as it was. Callers then get a definite, bounded result instead of chasing an append.

I reword the interface comment. I also add a FakeFiles test that pins both behaviours on the fake. /proc/self/status must report FileSize 0, and ReadWhole of it with kMostBytesRead must return the empty string. Reading ProgramFolder must throw EFOpenError, because a folder is no file to read, as on Windows. The fake and the real implementations probably need a look to make sure they honour the opened-size bound.